Most of the whole-range commands in the text tool engine (prefix, suffix, delete, compact, sort, reverse, swap, token collection and insertion, substring) repeat the same steps: check for an empty target, load the range into the shared line list, work on it, then write the range back. Each command also converts its match-case flag to a case sensitivity in its own way, and small line-size helpers are duplicated across files. The commands should keep behaving exactly as they do now, but as one consistent pattern that new commands can follow without copying it again.

Each range command today copies `Range` into a local `range`, returns early if `TargetEmpty()`, calls `LoadRange(range)`, edits the member list `flst` directly, and ends with `WriteRange(range)`. `TTSPrefix`, `TTSSuffix`, `TTSDelete` and `TTSCompact` in this file are exact copies of that frame around one or two lines of real work. The same frame shows up in the sort, reverse, swap, duplicate, token and substring commands elsewhere. Per-line commands already go through `ForEachLine` with a lambda, so the whole-list commands are the odd ones out.

I want a matching helper for the whole list, `RewriteRange(Range, fn)`, where `fn` gets the loaded lines as a `QStringList&`. It runs the empty-target check, the load and the write-back, so each command keeps only its transformation. I could move the command bodies into `ForEachLine`, but that only works line by line. Delete, compact, sort, swap and reverse change the number or order of lines, so they need the whole list. Passing the list by reference also keeps `flst` out of the bodies. The lambdas capture by reference, so `TTSPrefix` still sees `avalue`, and `CollectTokens` can still fill its clipboard text and call `fclipboard` from inside.

The case-sensitivity cleanup belongs in the same change. `FindInstance` and `SplitAtDelimiter` are called with the raw `aMatchCase` bool, while the sort file has its own local `Sensitivity(bool)`. I'll add one shared `CaseOf(bool)` that returns a `Qt::CaseSensitivity` and pass its result at every call site: `TTSDeleteEOL`, `TTSDeleteFOL`, the token commands, `TTSRotate` and `TOccurrences`. The signatures of `FindInstance` and `SplitAtDelimiter` probably then take `Qt::CaseSensitivity`, and I need to check every caller so that none still passes a bare bool. A silent bool-to-enum conversion would be a bad bug here, because `Qt::CaseInsensitive` is 0.

`TotalUnits` currently sits in an anonymous namespace in the token file. I'll move it somewhere shared so that `UnitsAfterAdding` here can use it in place of its own loop, and so the duplicate command can drop its hand-written sum. `SaturatedProduct` is also leaving the sort file's anonymous namespace, so the duplicate code needs an overflow-safe product from a shared place too. I still need to confirm where that ends up. `TTSSubString` is moving to typed parameters, `TSubstringTask` and `TColumnRange`, so its header declaration and any callers have to change with it.

Edge cases must stay as they are. An empty target still returns before anything is loaded or written. In `TTSPrefix` and `TTSSuffix`, an empty `avalue` still skips the size check and leaves the lines unchanged, but the range is still written back, as it is today. `CheckResultSize` still runs before any line is changed, so an oversized result is rejected with nothing touched. `TTSSwap` still does nothing for fewer than two lines.

For tests, I'd pin down that prefix and suffix give the same text as before, including with an empty value. Delete should clear the range and compact should remove only blank lines. Delete-to-EOL, delete-from-start-of-line, rotate and the token commands should give the same results with match case on and off, since that flag is where a wrong conversion would show up. An empty target should change nothing, and an oversized prefix should still be rejected.